A survey legend saved next to a map shows only the title and the class swatches. Nothing on it says which survey or year the colours belong to. Once a legend is separated from its map, or several surveys are open side by side, it is easy to mix them up.

The legend should carry a heading on its own line below the title. The heading is the data code (or subdivided-mesh name) followed by the survey year, for example "L03-51M（1976年）". If the year is not known, the name appears alone. The legend must still be tall and wide enough for everything on it, including a long heading.

Today the classification overload of DrawLegend draws the title and then one entry per paintable class. The first entry is n = 1, so its top sits at EntryTop(1), where EntryTop is 25 + 20·n. LegendSize counts the entries and sets the height to EntryTop(entries) + kSwatchSize + kMargin, but never less than kLegendHeight. For the width it takes the widest of the title text and the names, adds kNameX and kMargin, and never goes below kLegendWidth. There is nowhere to put a survey label, and neither function knows which survey it is drawing.

I want to pass the heading as a string_view into both DrawLegend and LegendSize, so that the drawing and the measured size stay consistent. The heading goes at kSwatchX, one kLineStep (20, the entry pitch) below kTitleY. Every entry moves down by the same step. I could start n at 2 instead, but the shared DrawEntry also serves the colour-table legend. An optional drop argument that defaults to 0 leaves that legend untouched. An empty heading means no line and no drop, so the old layout comes back exactly.

The width calculation needs restructuring. Names start at kNameX, but the heading starts further left at kSwatchX. So I measure each item's right edge in absolute terms, with kNameX plus the text for the title and names and kSwatchX plus the text for the heading, and add only kMargin at the end. The height gets one extra kLineStep when a heading is present.

The heading text itself comes from LegendHeading(dataCode). It appends "（year年）" when SurveyYear knows the code and returns the name alone otherwise. The public header has to change as well: new signatures, the string includes, and comments saying the surface must be of LegendSize(classification, heading). Every caller of the old overloads needs updating. The window code probably has to pass the source's data code through.

The test should check several things:
- LegendHeading output for each survey, including a 2009-style subdivided code such as L03-b-21.
- The height formula with the extra 20 pixels.
- A pixel-exact comparison against an expected surface with the heading printed at (20, 35) and entries at 25 + 20·(i + 2).
- That the longest name or the heading still ends inside the picture with the margin to spare.